Across distribution releases, the benchmark's built-in default minimum time per run should be written the way each installed Google Benchmark version expects. Newer versions probably want the value with a seconds unit, which older ones may not accept. The default should then work on any release, with the repetitions and interleaving defaults unchanged.

Today main builds its default flags from a two-dimensional char array with a fixed row size of 48. Each default is inserted after argv[0] only if HasFlag finds no flag of the same name, where the name is everything up to and including the '='. The minimum time is the bare "0.5". Newer Google Benchmark releases probably want a unit on it, such as "0.5s", while older ones may not parse it. I plan to append a build-supplied macro, FWS_BENCHMARK_SECONDS, to the literal. The build still needs to define it, probably as "s" or empty depending on the library version.

String-literal concatenation also works inside the fixed 48-wide rows, but then each row's length must be checked by hand. So I give each default its own static char array, sized by its literal, and keep a small array of pointers for the existing loop. The HasFlag lookup keeps working because the suffix comes after the '='. A user's own --benchmark_min_time still wins. A check worth making is that the benchmark starts without a flag-parsing complaint on both releases.